Synchronising the archive database with the game directory is slow when many new or changed PK3 archives are present, because each archive's maps are scanned one after the other on the calling thread. I want the scanning to use more than one core so the synchronisation finishes sooner. The records, the map lists and every status and error text must stay exactly as they are now, in the same order.

Today Sync_With_Disk walks the game directory and, for each new or changed archive, TMAP_Dateien_Verwaltung::Scan_PK3 calls Scan_Archive on the archive in Open_Archive with a live sink, strictly in walk order. Scan_Archive can already run on several archives at once if each gets a recording sink and the results are applied in walk order. So I plan a prefetcher that scans ahead on worker threads while the walk keeps its sequence. The header needs forward declarations for TScan_Prefetch and TScan_Sink, a Scan_Threads setting (default 2, with 0 meaning scan inline), a Prefetch_ member, and Take_Prefetched_Scan, which Scan_PK3 tries before scanning itself.

Before the walk I have to predict the jobs the same way the walk decides them: the first record per case-insensitive name pair, new or differing in size or date, absolute path only, each key once. A wrong prediction is harmless because Take returns false and the caller scans itself. I only take a result when maps is still empty, since the result is appended. I start the prefetcher only when more than one job is queued. The Reset guard must destroy Prefetch_ so that workers stop and open archives close even when the sync throws. A test should compare records, maps and sink output with Scan_Threads at 0 and at 2.